The mutable playgraph tests have piled up example-based cases that overlap one another and pin down incidental details rather than the behaviour that matters. Two in particular are long, check many unrelated facts at once, and make the suite harder to read and change. I want this file, along with the other test files going through the same trim, reduced to tests that each state one clear guarantee, while keeping the behaviour that matters covered somewhere. The goal is a suite that is easier to maintain and whose failures point at a real regression.

Two tests here check far more than their names suggest. ReadsItsFieldsFromTheDictionaryOnEveryLoad builds a playgraph, calls setInitialSegmentId, setType and setTransitionType, then load(). It checks that initialSegmentId and type come back from the dictionary, that segmentById("A") returns a new object, and that mainViewableId is still 5. It also checks that transitionType stays "lazy" even though the dictionary says "immediate". IdsAndSegmentKeys asserts that playgraphId is 36 characters, is never written back, and differs between two creates. It also asserts that allSegmentIds lists every key including a non-dictionary "junk" entry, that segmentById("junk") is empty, that null, string and list inputs give an empty segmentMap, and that minimumSegmentLengthMs is 300.

Much of this is incidental: the id's length, the exact default minimum, and the fact that transitionType survives a reload. A test that pins these makes harmless internal changes look like regressions. The behaviour that matters, such as reloading from the dictionary, skipping non-dictionary segments and tolerating malformed input, is probably exercised by the remaining tests here and by the randomized tests elsewhere. I still need to confirm that before deleting anything rather than assume it. I am removing both tests outright instead of splitting them into smaller ones, because splitting would keep the same over-specified assertions. The same pass drops overlapping example tests in the segment-editing, data-source and value tests. In the data-source tests, a randomized test against a reference model replaces two of them.

Once the tests are gone, I need to check whether helpers such as segOf and abc still have callers in this file. The test that stays next to them, KeepsTheTopLevelAsItsOwnCopyAndSharesNestedDictionaries, still uses the dictionary-sharing behaviour, and MainViewableIdKeepsItsFirstValueAndProvider still covers the main viewable id. The file has to keep compiling with no unused-function warnings.